Angle-driven phases and the angle bookkeeping in CalculAngles come out wrong: the current orbital angle (node plus argument of latitude) is taken as if it were in radians and converted to degrees a second time before wrapping. Phases that stop after a given arc therefore end at the wrong place or time. The angle should be read in the unit it is given in, and the tests should use orbits where this angle actually tests something.

CalculAngles and the phase entry in PlotRungeLumavx both build the current angle from xPolarise's output as DegPos((P[3] + P[6]) * 180 / Pi) * Pi / 180. The sum P[3] + P[6] is already in degrees, so the extra 180/Pi factor scales it by about 57 before DegPos wraps it. The result is effectively garbage: L0 at entry, angleNow, the per-step unwrap in step and the revolution count are all off. The fix is to pass the sum straight to DegPos and convert once to radians. Rescaling somewhere downstream would only spread the unit confusion further.

The tests need to change as well, and that matters more than it looks. Both the propagation fixture and the unwrap cases use equatorial orbits. There the node is undefined, so xPolarise's split between P[3] and P[6] is degenerate, and that is probably why the bad scaling went unnoticed. I will tilt the fixture orbit to 30 degrees by splitting the speed between y[4] and y[6] with cos and sin of Pi/6. In the unwrap test I will rotate both position and velocity about the x axis by 0.5 rad. In both cases the node lies on the x axis and the argument of latitude equals the placed angle, so the expected values stay the same.

The tests should pin down several things. The unwrap cases must keep crossing the full turn in both directions through DegPos and WrapCount. The angle phase must still stop at a 90 degree arc, with LastPhaseError matching arc - 90 to within 1e-9. T must be close to a quarter period. Ycart[1] must be near zero, since a quarter turn from the node puts the craft off the x axis.